The tests each build their own fake platform, and several copies drift apart: a reporting variant, a soak variant with its own random source. They also reach the computer opponent through the game. Tests should share one recording platform and build the computer player themselves, attaching it to the game.

Today this English-language test fixture holds a FakePlatform, a Game and a reference to the game's controls, and its boxes helper drains the fake's recorded calls. Other suites subclass FakePlatform or write a whole Platform of their own. For example, one adds a gameEnded override, and the soak suite has its own random source and message list. Where they need the opponent, they call game.computer(). The game no longer owns a computer here: the fixture builds a Computer on game.board() and hands it over with setOpponent. So the fixture has to build one and attach it before anything is clicked. I attach it in the constructor, after the member initialisers have run, because the computer needs game.board().

I switch the fixture and the helper to RecordingPlatform from the shared support header. I include computer/computer.h and game/game.h directly instead of relying on the old fake header pulling them in. The English test itself should still see every box and caption in English in a game against the computer. That only holds if the opponent is attached, so that test now also checks the wiring.